Input reading only looks at a single joystick. With two pads plugged in, the second one does nothing, which is a problem for anyone who switches controllers or shares the machine. Every attached joystick should count, in the same way the keyboard already does: a direction or button pressed on any stick, or on the keyboard, should show up in the input state. With no joysticks, or with all of them centred and untouched, the state should be exactly what the keyboard alone gives.

Right now `ReadStates` takes the held keys plus a `std::optional<JoystickReading>`. The keyboard table sets each flag for its key, and the one reading, if there is one, adds to that. Because the parameter holds only one reading, the code that gathers input can pass one stick at most. Anything else connected is never seen. The test `TheJoystickAddsToTheKeyboard` checks one stick: X of -1 gives Left, Y of 300 gives Down, button 0 gives Button1, and Up comes from the held key.

I'll have `ReadStates` take a contiguous range of readings, probably a span, and OR each one into the result. I could keep the optional and have the caller merge several sticks into one reading first. But the axis and button logic already lives in `ReadStates`, so a caller-side merge would mean writing it twice. Picking one "active" stick would still drop input from the others. With a range, the empty case stands in for the old `std::nullopt`. A consequence is that opposite directions from different sticks both register, so Left and Right can be true together. Whatever consumes the state probably needs a check that it copes with that. The caller that enumerates SDL joysticks also has to build and pass the whole set.

In the tests, the `std::nullopt` arguments become `{}`. The joystick test gains a second stick with X of 1000, so Right is now expected true next to Left, Up, Down and Button1. A pair of default-constructed readings with no keys held must still give an empty `InputStates`.